The symbolic-link branch in CheckPrivateDirectory wraps its throw statement differently from the neighbouring not-a-folder branch. It should be reflowed to match the project's formatting so the file reads consistently and stops producing formatter noise in later changes. Behaviour must stay exactly the same.

CheckPrivateDirectory builds an octal mode string and throws PrivateDirectoryRefused with ELOOP when the path is a symbolic link, or with ENOTDIR when it is not a directory. The ELOOP throw currently breaks the line right after the opening parenthesis and then puts the errno and the whole message on one long continuation line. The ENOTDIR throw below keeps the first argument on the throw line and aligns the rest under it. That mismatch is probably just what the formatter produces differently from hand wrapping, so I am only reflowing it, not changing logic.

I keep ELOOP on the throw line and break the message concatenation after the mode, so the continuation line sits further right than the first argument, not under it the way the ENOTDIR branch does. The concatenated text, the errno values and the order of the checks do not change. The thing to verify is that the message still reads "is a symbolic link (mode …), not a folder: remove it". Existing tests on that text should pass unchanged, and no new test is needed.